The catalogue checks and the download-address lookup are meant to live in the catalogue library, but they still rely on the blank-address test and the byte escaping for displayed values that sit in the download and command-line layers. Both should come from the catalogue layer itself, with unchanged behaviour.

Today the download queue calls an unqualified blank test on resolved URLs, probably the one beside the old download URL resolver. The catalogue check includes the command-line escape header to print values. Now that the checker becomes the catalogue lint and the resolver moves under catalogue, these two helpers have to move into the catalogue helpers. Otherwise the catalogue layer would depend back on download and cli. I still need to check that the existing escaper's output matches, so lint messages do not change. Callers then switch to `catalogue::IsBlank`.

The blank test is not `trimBlanks`. It accepts only half-width spaces and the UTF-8 ideographic space E3 80 80, not tabs or line breaks. An empty string counts as blank, and a truncated E3 80 does not. The escaper turns tab, CR, LF and backslash into short escapes, turns other bytes below 0x20 and 0x7F into uppercase `\xHH`, and passes bytes from 0x80 up unchanged so UTF-8 names stay readable. Tests should cover each of these cases.